The worker's and the scheduler's counts of newly added feed entries are stored under a field named for "items", while their accessors, comments and the merge result speak of "entries". The naming should be consistent so the code reads as one vocabulary and is easier to follow.

In TFeedUpdateThread, NewEntryCount() returns a member called m_newItemCount. SyncFeedBack fills that member from counts.Added after MergeFeed. TRefreshScheduler keeps its own m_newItemCount and adds each worker's NewEntryCount() to it in the hand-back observer. The public accessor and its comments already say "entries", so the member name is the odd one out. I rename the member to m_newEntryCount in both classes instead of renaming the accessor back to "item". That keeps every caller of NewEntryCount() unchanged and lines the fields up with the "entries" wording elsewhere.

The rename has to cover each header's declaration and getter, plus the assignment in SyncFeedBack and the accumulation in the scheduler's constructor. Other "item" names, such as the main window's list view, probably need the same treatment. The tests that use them would follow. Behaviour stays the same, so a compile plus the existing tests is enough. There is nothing new for a test to pin down.